When the program starts with "reload the recording" checked, it reads the whole recording file into the charts before it does anything else. A large recording takes a long time to load. During that time the startup window and the headless console give no sign of how far the load has got, and it cannot be cancelled. The reload should be able to run beside the window. It should report how much of the file has been read, and it should stop cleanly when asked. A stopped reload must leave the current and previous readings untouched.

Today `Recorder::reload` opens the recording file for the network and skips the header. It announces an expected row count through `reloadBegins`, capped at ten million rows. It then walks the lines with two alternating records, hands every row after the first to `rowReloaded`, and calls `reloadEnds` at the end. All of this is tied to the `Recorder` object and its three callbacks. Those callbacks write straight into the graph, so the reload has to run on the window's thread, and the window does nothing else until it finishes. There is also no way to learn the position in the file or to break out of the loop.

I will move the loop into a free function, `reloadRecording`. It takes the file path, the two records, a bundle of row callbacks and an optional progress block. Because it is plain code working on its own data, a job on another thread can call it with its own callbacks that fill a sample table apart from the graph. `Recorder::reload` becomes a thin wrapper that passes `recordingFilePath(network)` and its `reloadRows` member, so existing callers and the test keep working. The test only switches from `rowReloaded` to `reloadRows.row`. I prefer a free function with explicit callbacks over giving `Recorder` a thread, because the window is the one that decides when to take the results.

The progress block is atomic. Before reading, `bytesTotal` is set from the file size. Every 8192 rows the loop stores `file.pos()` into `bytesRead` and checks `stop`; it checks that rarely so the atomics cost nothing per row. A final update after the loop makes the fraction reach the end. If the loop is stopped, `current` and `previous` must not be overwritten with a half-read state, and the function returns false. `ends` still runs, so whoever receives the rows can close its table. The old count capped at ten million and passed as an int. Now the count is a `size_t` equal to the size divided by 100, plus 16, with no cap. Reserved room that is never written costs nothing, and large files no longer get an undersized count. The row counter becomes a qint64.

A test should check four things. The row callback still fires from the second row on. A file with only a header returns false. With a progress block, `bytesRead` ends equal to `bytesTotal`. Setting `stop` before the call should return false and leave `current` unchanged. With fewer than 8192 rows, though, the stop is never looked at, so that case needs a longer file.